When the user presses OK in one of the foreground effect dialogs (Pencil Sketch, Pen Sketch, Pen and Ink, Kryptol), the host gets only the finished picture. Nothing says which control values produced it, so the document's commands cannot record or replay the user's choice. Each dialog also carries its own caption, slider ranges and starting positions, repeating what the effect catalogue already describes. OK should hand back the picture together with the settings that made it. Each dialog's title and sliders should come from the catalogue's description of its effect.

Right now `PreviewDialog` is built from a `ForegroundEffect` enum value, a caption string and a size. `addSlider` always sets a range of 0 to some maximum and a start value passed in from the caller. For Pencil Sketch those numbers come from `kContrastMax`, `kContrastStart`, `kLightingMax` and `kLightingStart`. For the threshold dialogs they come from `Setup::sliderMax` and `Setup::sliderStart`, which default to 255 and 128. Each caller then sets the slider's object name to "TrackBar1" or "TrackBar2" by hand. On OK, `okClicked` calls `onHandBack(result)` with the bitmap alone, so the controls' values are lost once the dialog closes.

The cause is that the dialogs are not tied to the catalogue at all. The host is moving to a workspace whose commands are described by `EffectDescription` and take `EffectSettings`. I'll have the dialog take a `const EffectDescription&` and keep a reference to it. The caption comes from `dialogCaption`, and each slider is built from an `EffectParameter`: its control name, minimum, maximum and default. `onHandBack` will carry the settings as well as the bitmap.

To produce those settings I'll add a pure virtual `currentSettings()` next to `currentJob()`, so each dialog reports its own controls. I could have the host read the sliders itself, but that would leak widget layout into the controller. Each dialog also has its own rules about which controls count, so the dialog is the right place. The threshold `Setup` swaps its caption and max/start fields for pointers to the effect and to the parameter the slider sets. The setting then goes under that parameter's name, and "hollow" becomes a flag when the checkbox is ticked. Pencil Sketch acts only on the slider moved last, so it should report only that one: "lighting" or "contrast", keyed off `m_last`. If neither matches, the settings stay empty.

Kryptol is the awkward one. Its result builds up from repeated `BitmapDilate` calls rather than from a slider position, so its settings need the direction and a count of pen strokes. I'll keep an `m_strokes` counter. Every `pen()` that dilates increments it, and `threshold()` resets it to zero, because re-thresholding discards the strokes laid so far. Otherwise a replay would apply strokes that are no longer in the picture.

A few things follow. Keeping `m_effect` as a reference means the catalogue entries must outlive the dialogs, which is probably true if the catalogue is static, but I should confirm it. `findEffect` and `parameter` are dereferenced directly, so a typo in "pencil-sketch", "pressure" or any other name would crash, not fail quietly. Slider values are cast with `int(...)`, so the catalogue's bounds need to be whole numbers. The minimum no longer has to be 0. The Pencil Sketch value labels still start from the literal "50", so the catalogue defaults should agree with that. The slider object names now come from `parameter.control`, and anything that finds sliders by "TrackBar1" will depend on the catalogue using those names. The header, the controller that sets `onHandBack`, and the catalogue itself all change along with this.

Tests should check that each dialog's title, slider range and start value match its catalogue entry, and that object names follow `control`. They should also check that OK hands back settings matching the controls. For Pencil Sketch, only the last-moved slider should appear. For the threshold dialogs, the parameter's name and "hollow" only when checked. For Kryptol, the direction and stroke count, with the count going back to zero after the hollow checkbox re-thresholds.